When the gzip writer compresses data that is already compressed or random, it still runs the full deflate on every block. That costs time and gains nothing. Such blocks should be detected and written as stored deflate blocks, so the output stays valid gzip but those blocks cost close to a copy. The CRC of each block is worth making cheaper as well, since it runs on every byte.

At present TGzipWriter::work() hands every block to deflater.compress with its dictionary and data, whatever the bytes are. It then computes the CRC with zlib's crc32, whose length is a uInt. For incompressible input, deflate burns CPU searching for matches that are not there and ends up emitting something no smaller than the input. The zip entry pipeline has the same problem, so I want one shared test in the deflate codec code: qdeflate::incompressible over the dictionary and the block, with qdeflate::appendStored writing the block as stored deflate blocks and honouring the last-block flag. I prefer this to tuning the block compressor itself because the decision sits before either library is called. I apply it only when level > 0, so a level-0 path still goes through the deflater as before. ok stays true on the stored path. While I am there I switch the CRC to libdeflate_crc32, which takes a size_t, and adjust the byte insertion to unsigned char.

A test should feed random data and compressible data through the writer and check that the result inflates with zlib to the exact input with a matching CRC. The cases to cover are a stored final block, and a stored block that follows a compressed one with a dictionary.